Recording a finding currently requires its frame and variable indices to come as owned integer vectors. Most checks report a single frame or variable, so each finding builds a throwaway one-element vector. The overlapping-writes check copies a frame list it already holds into a new vector just to pass it along. Its sort order also walks the two frame lists twice, once to test equality and once to compare them. I want findings to accept indices from whatever contiguous storage the caller already has, without these copies. The findings produced and their order must stay exactly the same.

`FindingWriter::add` and `addWithPositions` take their frame and variable lists as `const std::vector<int>&`. Every single-item check calls them with `{i}`, and all but `tornVariables` with `{}` as well: `doubleMapped`, `tornVariables`, `unfedVariables`, `framesOverNothing`, `unsentVariables`, `staleLayout` and `beyondBlock`. So a heap-backed vector is created and destroyed for each finding just to carry one int. `overlappingWrites` already has the frames of an overlap from `frames(overlaps[i])`. It still builds `std::vector<int>(f.begin(), f.end())` only because the parameter type demands it. The writer only needs to read these indices, so owning them is the wrong contract.

I'll change both parameters to `std::span<const int>`. A span accepts a vector, an array, or any contiguous view, so `tornVariables` can keep passing its local `frames` vector unchanged. Passing `f` directly in `overlappingWrites` depends on what `frames()` returns converting to a span of const int. I expect it is already a view over contiguous storage, but I still need to check its return type. A braced `{}` still works and gives an empty span.

The awkward case is a single index. `std::span` has no initializer-list constructor in the standard we build against, so `{i}` no longer compiles. I could declare a local array at every call site, but that is noisy and repeated. A small free function, `only(const int&)`, returns a one-element span over the caller's variable, `{&i, 1}`, and reads clearly where it is used. The catch is lifetime. The span points at the loop variable, which is fine only because the call finishes before `i` changes. That means `add` must copy the indices into the `Finding` rather than keep the span. I need to confirm that the body of `add` does copy them, since I am not changing that part.

While I'm in `overlappingWrites`, I'll fix the `before` comparator. Today it calls `std::equal` and then `std::lexicographical_compare`, which scans the common prefix twice. `std::lexicographical_compare_three_way` gives one ordering result. If that result is equal, I fall back to `a.position < b.position`; otherwise I return `order < 0`. This is the same strict weak ordering as before: by frame list lexicographically, then by position. That matters because the grouping loop that follows, using `same`, expects equal frame lists to be adjacent. The `same` lambda I leave alone.

Nothing else in the file should need to change. I should still search the rest of the project for other callers of `add` or `addWithPositions` that pass something that does not convert to a span, such as a temporary vector. Those would still compile, since the temporary lives to the end of the full expression, but they deserve a look. Long call lines that now fit or overflow get rewrapped; for example, the `unfedVariables` and `beyondBlock` calls move onto their own lines under the `if`.

Tests should pin down that the output is unchanged. Each kind of finding should still carry the same frame and variable indices, in the same order. Single-item findings should record exactly one index, and variable-only findings should have empty frame lists. For overlapping writes, a test with several overlaps should show findings grouped by identical frame lists. Groups should be ordered lexicographically by frames, including the case where one frame list is a prefix of another. Positions within each group should be in ascending order.